When a rate page is stored, keeping it in the rate history reads the same file from disk a second time and parses it again on its own. That is wasted work, and the history can end up holding something other than what just went into "rt.dt" if the file changes between the two reads. Separately, when the history store turns out to be damaged only while the days are being written, the user just gets an error and the days are lost. The history should take exactly the days that were parsed once. A store found damaged mid-write should be set aside and the import retried.

Right now StoreRatePage calls ParsePageFile and then, if the parse succeeded, calls KeepPageInHistory with the path. That function loads the page text again with LoadPageText and runs ReadHistoryAnswer over it to work out the source and days. So the body is read and interpreted twice by two separate readers. Nothing ties the second read to the first, and the file on disk is free to change in between. The fix is to have the parse hand back what it found: the kind of body (Valet, ECB, or an old-layout page) and, for the services, the days themselves. ParsePageFile gains an optional out-parameter that it passes through to ReadRateBody. KeepPageInHistory then takes that answer instead of a path to re-read. The path stays only as the import's label.

I could have kept the path-based call and just compared the results. Carrying the answer through is simpler, though, and it makes "read once" true by construction. For an old-layout page the answer has no days of its own. KeepPageInHistory clears them and fills them from the parsed RateTable, as it does today. A service answer that is recognised but not read cleanly makes ReadRateBody fail, so the pipeline reports Unparsable and the history is never asked.

In this function I compute the history sentence into a local first, then assign it to the result. The failure branches rebuild the result with three fields, and history now defaults to empty in PipelineResult. So I restore the local after the branches, which covers the unreadable, unparsable and rate-file failure paths before the restore messages are added. The early return for a failed configuration save still needs a look, because the history sentence has to reach the user there too. PipelineMessages is reshaped so the status message is built first and the history sentence is prepended. The order the user sees stays the same: history, then the failure, then the restore messages. On success only the history sentence, if there is one, is returned.

For damage found during writing, the import reports it. I then call StartAfresh and retry once, and return the fresh store's message or the retry's error. A test should check that a stored page's days land in the history exactly as parsed. It should also check that a store which breaks during the import is set aside and still takes the days. Concurrent imports and readers should all succeed.